When a stage fails because a field's text cannot be converted, the CLI's JSON output gives only the error message. It does not say which field caused the error. The JSON should name the field the way the web build's reply does, so callers can point at the bad input.

Today ToJson writes the apply and calculate stage JSON exactly as ApplyJson and CalculateJson produce it. An error outcome carries only the message, even when one field's text raised it. RunDesign is gaining an errorField on Run, which is the field whose text the last stage that ran could not convert. The JSON just needs to carry it. I wrap each stage's JSON so that it is rebuilt as outcome "error", then the field's control name, then the message. This matches the order a rejected stage uses and keeps the key order stable in ordered_json. Calculate gets errorField whenever it ran. Apply gets it only when calculate did not run, because errorField belongs to the last stage that ran and must not be pinned on apply as well.

Outcomes other than error pass through untouched. A missing errorField, meaning the error came from the arithmetic, also leaves the stage as before. Tests should cover a bad apply text, a bad calculate text with apply accepted, and an arithmetic error that has no field.